Pixel rounding lives in two places: the scale class has its own, and the batch point conversion keeps a private copy. Both use an add-and-subtract trick. I want one shared rounding rule that gives the same results (nearest, halves to even) and costs less on SSE2 builds.

The inline rounding helper in the scale class, probably roundPixel, first rejects anything outside the open range from -2147483648.5 to 2147483647.5. Because that test is negated, NaN is rejected too. It then rounds by adding and subtracting 1.5 * 2^52, and the result depends on the compiler not folding that away. The source file has a nearestInt32 in an anonymous namespace that does exactly the same thing, which invites the two to drift apart. I will delete that copy and have toPixels call the class member. On SSE2 I will use _mm_cvtsd_si32. It rounds in the current MXCSR mode, which is round-to-nearest-even by default, so it matches the addition trick. Targets without SSE2 keep the trick as a fallback.

The range check stays ahead of the conversion. Out-of-range input therefore still returns false, and toPixels still falls back to xToPixel or yToPixel for the overflow. Tests should cover halves going to even (0.5, 1.5, -2.5), values just inside and at both bounds, NaN, and that toPixels output matches what it produced before.